The list of found items for a volume can reach many megabytes on a large volume. Only the NTFS search asks for huge pages for it, and only the part it reserves for a big MFT. Lists built by other searches, or grown without a reservation, stay on ordinary pages and take a page fault every 4 KiB. Big item lists should be backed by huge pages however they come to be filled. A list reserved for a small MFT should stay on small pages, so it does not pay for whole huge pages it barely fills.

Today `ReserveItems` reserves room for the expected records in a plain `std::vector<FoundItem>`. It then hints huge pages over the new tail, but only when `wanted * sizeof(FoundItem)` reaches `kHugePagesFrom`. Nothing else ever puts the list on huge pages. So the benefit depends on one search reserving ahead, and a list that grows by reallocation never gets it.

The project already has `HugePageAllocator`, which maps big blocks the way a `LargeBlock` is mapped and takes small ones from the heap. I'll give the volume's items a type alias that uses this allocator, so every large list gets huge pages wherever it is built. Advising more places by hand would not cover reallocation.

That turns the NTFS special case around. After reserving, the block may already be huge-page backed even when the reservation is small. So the hint becomes the opposite one: below `kHugePagesFrom`, advise small pages over `items.data()` for the whole capacity. That range includes any items already in the list, because the reserve covers `items.size() + wanted`. This needs a new small-page hint next to `AdviseHugePages`. It should skip null pointers and partial 4 KiB pages, and it stays a hint that never fails. When the capacity is small enough to come from the heap, the hint probably does little harm, but that still needs a look. The `bad_alloc` fallback stays as it is.

Because a vector with a different allocator is a different type, every signature and member that names `std::vector<FoundItem>` has to switch to the alias. That includes `ItemTexts`, `AddItem`, `VolumeEntry::items`, `Lookup::ItemsWithFirst`, `RecoveryRun`, and the test fixtures and helpers. Page advice is hard to observe, so tests should pin down that scans still produce the same listings and deleted-item sets, and that a reservation still holds the expected capacity.